The program needs to find a companion tool installed per user in the local application data folder, on both Windows and Linux. There is no portable way to get that folder or the platform's executable file name. Also, the documented computer-name behaviour should match what Windows actually does.

Today the OS layer offers `env`, `executable_path`, `computer_name` and the roaming application data folder. Nothing gives the local, non-roaming per-user folder, and nothing gives the ".exe" suffix a program file carries on Windows. So companion lookup cannot build a path like LOCALAPPDATA/quorvex/quorvex portably. I am adding both to the header. On Windows, the folder comes only from the LOCALAPPDATA variable, widened. Reading the environment rather than a known-folder query lets tests redirect it. On Linux, LOCALAPPDATA wins when set, so the same tests work there. Otherwise it uses a non-empty XDG_DATA_HOME, then HOME/.local/share when HOME is non-empty, else nothing.

On Windows, `computer_name` will return COMPUTERNAME or nothing, treating empty as nothing. The comment must say the host-name fallback is Linux only. Tests should pin down three things: the companion is found under LOCALAPPDATA's quorvex folder, lookup falls back to the bare name when it is missing, and on Windows it also falls back when the variable is unset.